The census seed corpus for database files only holds the whole file, a truncated copy and a zeroed copy. It has no inputs where one user table loses pages while the rest of the file stays readable. That kind of damage is where the recovery code has to name the table that lost rows, so the fuzzer and corpus never exercise it. I want seeds built from each fixture that carry the catalog, the IAM pages and a sample of user data and text pages. I also want variants with a single realistic kind of page damage each.

Right now CensusSeeds writes the file under its name, then the cut and zeroed copies, and stops. Every seed is the whole file or a crude mutilation of it. A fuzzer starting from them rarely lands on a file where the catalog still parses but one table's page is bad. That path matters because the scan now has to say which table lost rows. A whole-file seed is also large, which slows mutation.

So I build a smaller file first. I walk the file page by page. I keep pages 0 and 1, page 9, every IAM page (type 10), and catalog data pages whose object id is in kCatalog. I also keep the first 24 user pages with object id 100 or more that are data, text-mix or text-tree pages. This reduced file is seeded as ".tables". Dropping pages renumbers what follows, so page references inside the reduced file no longer line up with the original. That probably still gives useful seeds, because the scanner has to cope with exactly that kind of mismatch, but it is worth keeping in mind.

From that base I make one variant per damage kind, each from a fresh copy. A small helper finds the first matching page from index 2 onward. The variants are:
- ".datazeroed": the first user data page zeroed.
- ".checksum": byte 4000 flipped on the first data page whose flag bits include 0x200.
- ".torn": two bits flipped at the end of the third sector of the first data page with torn bits.
- ".iam": a bit flipped on the first user IAM page, at the offset given by the u16 at kPageSize - 4 plus 4, which should land on an extent bit.
- ".cut": the reduced file truncated to half its pages, rounded down to a page boundary.

When no page matches, that variant is skipped rather than written undamaged, so no seed turns out to be a copy of ".tables".

A test should pin down a few things. Each variant differs from ".tables" in exactly the intended page. The ".cut" size is a multiple of kPageSize. Fixtures without checksummed or torn-bit pages just produce fewer seeds. The separate data-loss tests cover whether warnings name the affected tables, so the seeds only need to reach those paths.